Two lines in the test that checks every `--help` option appears in the kestrel.1 manual page run past the project's line-length limit. They should be wrapped so the test file matches the formatting style, with no change to what the test checks or how it behaves.

The test scans the help output `H` for a `-` at the start of the text or right after one of space, `[`, `|`, `(`, comma or newline. It extends the token over alphanumerics and dashes. It skips tokens that are all dashes or that do not end in a letter. It then expects each remaining option to appear in `Man`. Two statements are too long for the configured width: the `Starts` initialisation and the `if` that filters out non-options. That is probably why a format check flags the file.

The fix is purely layout. I break `Starts` after the `=` and the `if` condition after the `||`, which is how a clang-format style would probably wrap them. I leave the expressions untouched so the comparisons and the character set stay exactly the same. The test itself is the check: it should behave identically and still count and verify the same options.